When an output goes away in the middle of a song, the player does not notice. A MIDI port can vanish, for example when its synth's client exits, or an audio device can stop taking blocks, for example when its server stops. The player then keeps "playing" into nothing, or it queues audio forever. The user gets no clear message and no clean way back.

A lost output should stop playback once and show one message in the user's language. It must send nothing more to the dead output. The next Play should find the output again, even under a new client number, or explain that it is still unavailable.

Today the player thread's loop only calls PlayMidiData and then sleeps for 1 ms. Nothing in it asks whether the output is still there. A vanished MIDI port keeps receiving notes, and Stop would still push its controllers at it. An instrument whose device never pulls a block leaves the player in stPlaying, with the put stream growing and the delayed start waiting forever. There is also no single place where "the output is gone" is decided, so several callers could each react and stop the player more than once.

I want one loss path that any thread can report into, and that the player thread acts on exactly once. It stops the player, marks the MIDI out as not Ready, and queues one message. For MIDI that is "The MIDI output was lost:" plus the port name. For the instrument it is "The audio output was lost.". It then calls a notifier once. The lost flag should latch, so later reports of the same loss do nothing. Stopping straight from whichever thread reports is the obvious alternative. It would race with PlayMidiData and with the other reporters, and a stream end can arrive from two threads at once. A watch step run from the player loop also covers the loss that nobody reports. For the instrument I plan to treat a device that has taken nothing for 500 ms as gone, checking every 20 ms or so. The silence is counted from Play on, so a device that is just starting gets its time.

Once the player has stopped for a loss it is at rest. The thread should then wait on a condition variable instead of spinning. Play and Terminate need to wake it, and taking the mutex before notify keeps the wake from being missed.

Play has to recover. For MIDI it should look the stored name up again among the destinations. Matching by index would be wrong, because the client number can change (128:0 can come back as 131:0). If the name is not there, Play says "The MIDI output is not available:" and stays stopped. For the instrument, Play should reopen a device that is not running. If that fails it stays stopped, with MidiPlayerDelayStart at 0, so closing is still allowed, and a running device is left alone. If Play arrives after a loss was reported but before the thread handled it, Play must handle the loss first and then reopen. Otherwise the stale loss would stop the new playback.

There are edge cases to settle. A loss with the instrument must skip the 3.5 s release tail: no fadeout, the tag back to idle, and no more slices rendered. The messages have to follow CurrLanguage, so German users see the German texts. The Resting state has to be visible to the thread loop and to callers.

The tests should pin several things. A vanished port stops the player once, with one message, even when it is reported twice, and nothing more is sent to it. A later Play reports the port missing, and after that finds it by name under a new number and plays on to later notes. The loss messages appear in German. Play without a running device either reopens it or stays at rest, and counts the reopens. Play right after a reported loss acts on the loss once and then plays. A silent device stops the player after the silence window with no tail. Finally, four threads reporting one loss while the real thread runs still make the notifier fire exactly once and leave exactly one message. I repeat that test for 20 rounds to catch the race.